Several source files, including this signal-generation header in namespace `signals`, each hand-write their own copy of the pi literal as a local constant. Those duplicate definitions should go away in favour of the standard library's pi. That leaves one trusted value and nothing to mistype or let drift apart.

Right now this header defines its own `kPi` at namespace scope as a typed-out decimal literal. Both `sine` and `clickTrain` use it inside their lambdas to compute the phases `2 * kPi * hz * t` and `2 * kPi * 50 * since`. Other files carry the same literal under their own `kPi`, one of them as an `inline constexpr` in a test namespace. Since C++20, `<numbers>` provides `std::numbers::pi` as a double, so these hand copies are redundant.

Here I drop the header's `kPi`, include `<numbers>`, and call `std::numbers::pi` directly at both call sites. That keeps a project-wide name from living in `signals`. The other files keep their local `kPi` name but define it from `std::numbers::pi`, which changes fewer of their uses. The value should match the old literal to double precision, so the generated samples should not change, and existing signal tests should pass as they are. Anything that referred to `signals::kPi` probably needs checking, and the build has to target C++20 or later.